Every hop starts a thread of its own, even about:blank and file: URLs, where starting the thread and returning to the main thread cost more than the work itself. Local hops should finish on the main queue. Callers still get `done` later, never during construction, and cancellation must still be honoured.

Right now the `Fetch` constructor always starts `state_->thread`. That thread runs `state->fetch()` for libcurl URLs, file: URLs and about:blank alike, and the result then reaches `done` on the main queue. For a local hop the thread start and the trip back to the main thread are pure overhead. So when the URL is missing or `is_remote_url` says it is not remote, I will post the work to `DispatchQueue::main()` instead. I post it rather than calling `fetch()` inline because callers rely on `done` never running from the constructor, and running it there would make it re-entrant. I check `cancelled` before `fetch()` and again before `done`, which keeps the rule that a cancelled fetch never calls back. The destructor probably has to cope with a thread that was never started; that needs a look.

Reading on the main thread brings a new risk: a FIFO or a device could block the main thread forever. So the file path has to accept only regular files and fail at once on anything else, and the usual body bound must still apply. The header contract must say all of this. Tests should check that `done` is not called synchronously, that cancelling before the posted turn suppresses `done`, that a FIFO fails promptly, and that about:blank and a missing URL still complete.